The layout tests in the widgets suite save their screenshots to fixed paths under /tmp. The same pattern appears across the whole test tree, in the gallery, text-window, help, settings and editor tests. Hard-coded /tmp paths break on machines without a writable /tmp, collide when runs happen in parallel, and scatter the output. I want these screenshots to go to the location the shared test support chooses, the same as the other suites.

Right now the themed-panel screenshot test writes widgets_layout_closed.png and widgets_layout.png straight into /tmp. It removes the second file, grabs it again, and then loads it back into a QImage. The shipped-theme test grabs widgets_layout_shipped.png into /tmp as well. The shared support header offers pvtest::ShotPath, which returns a std::string path for a file name, so I'll include "support/test_support.h" and route each of these names through it.

For the themed-panel grab, the png variable is a std::string, so the std::remove call and the QString::fromStdString load keep working unchanged. The file only has to be named once, and the grab and the read then use that same path. A test should still show that the grab succeeds and that the image read back is not null. That confirms ShotPath's directory exists and can be written to. I'm not sure ShotPath creates the directory, so that is worth checking. The other suites make the same swap, and the file names stay the same.